When the simulator runs on a pseudo-terminal with a line speed set, it takes in everything the host writes at once. A host that purges its output after a time-out therefore cannot drop bytes that a real line would still be carrying. Worse, while the simulator waits out an erase, a write or a turnaround, it stops reading. Bytes the host sends in the meantime, such as a resync block or the next try, are served late and on the wrong clock.

The simulator should take bytes off the line at the line's rate. It should keep listening while the target works, and send each answer when a real line and device would. The summary line should also count resync blocks.

Today `Serve` waits for the line to become readable and reads up to the 64 KiB buffer in one go. It feeds all of that to the core, with `base = max(rxFree, now)`. In the paced case it then walks the replies and calls `SleepUntil` for each one before writing. Two things are wrong with that. On a pty nothing meters the host's writes, so a whole burst is consumed instantly. A purge on the host side then finds nothing left to drop, which a real serial line would never allow. And during each `SleepUntil` the loop does not read. A target that is busy erasing still hears the wire, but the simulator does not. So a resync block or retry sent during that time is picked up only after the sleep, with its arrival time pushed forward.

I want to restructure the loop around a schedule instead of blocking sleeps. Feeding the core produces replies. Each reply becomes an entry in a deque with a due time, its bytes, and whether it hangs up or ends in a run. Each pass of the loop reads what the line has carried by now and schedules the new replies. It then writes everything that is due in one write, and sleeps until the earliest of three things: the next due answer, the next byte arriving, or the deadline. The old unpaced branch becomes unnecessary. With no baud rate and no delays, every due time collapses to the present and the answer goes out in the same pass.

Input pacing applies only when `byteNs > 0` and the line is a pty. A real device is paced by its own wire. For the pacing, I read at most `(now - rxFree) / byteNs` bytes. When the line first turns readable after idling, `rxFree` moves up to now, so an idle stretch does not bank credit. When input is waiting and paced, I sleep until `rxFree` plus the pending count times `byteNs`, taking at least one byte when the count is unknown. When input is not paced and a read fills the buffer, I loop straight back to read more.

Timing of answers needs care. The target does one command at a time, so I track `busyUntil`. A reply is ready at the later of its arrival and `busyUntil`, plus its work time. Turnaround then comes after that. The answer's due moment is when its last byte leaves, stacked behind `txFree`. Replies with no bytes are dropped unless they hang up or end a run. Those have to stay in order, because they end the session. When one of them comes due, I first write whatever has been collected so far, then drain and close, or drain and finish, as before.

Other pieces have to move too. `SimLine` needs `IsPty`, `Pending` (FIONREAD) and a wait up to a monotonic deadline. On Linux that wait should use `ppoll` with small timer slack, because answers at high rates are due to fractions of a millisecond. `DrainOutput` on a pty should not mistake a not-yet-transferred queue for an empty one. The core has to count resync blocks for the summary. A NAK or an ack-after refusal should also carry the same work time as a real erase or write, so that refusals do not come back suspiciously early. I still need to check that `Feed`'s `dueAfter` values are relative to the start of each feed, since base now comes from `rxFree` when input is paced.

Tests should pin down several behaviours. On a pty at a low baud, a host that writes a long frame and purges partway through should leave the simulator having seen only a prefix. A byte sent during a long erase should be consumed before the erase completes, and answered only after it. Answers to back-to-back commands should arrive no earlier than the sum of their transfer, work and turnaround times. With no speed or delays set, behaviour should match the old immediate replies. A hang-up should still deliver the answers queued before it.